The lump sums dialog's grid keeps a hidden third column next to the visible Date and Amount columns. The grid should hold only the Date and Amount columns, so it matches what the user sees and no longer depends on a hidden one.

Today the dialog test checks that gridLumpSum2 shows "Date" in header 0 and "Amount" in header 1, and that column 2 is hidden through isColumnHidden(2). So the grid carries a third column that is never meant to be seen, probably to keep per-row bookkeeping next to the visible data. I want the grid to be only Date and Amount. Whatever that hidden column held then has to live somewhere else, probably as data attached to the row's items, and every place in the dialog that reads or writes column 2 still needs a look so nothing indexes a column that is gone.

In the test, the hidden-column assertion stops making sense once the column does not exist, so it goes. The checks on the two header texts and on the date limits of txtLumpSumDate stay as they are. Edits, deletes, and the behaviour in LumpSumsOutsideTheScheduleGoOnOpeningEvenAfterCancel should keep passing. That shows rows are still told apart correctly without the extra column. A check that the grid's column count is two would state the new layout directly.